Two board-effect problems need fixing. First, pressing the completed sun while the board is busy should do nothing. That covers a board blocked at the press and a board blocked at the release. Today such a press can leave the sun armed, so a later, unrelated click on a chip can start it. Second, the outline's travelling band of light is too dim and expects the piece's alpha on a 0..1 scale. It should take the piece's alpha in the 0..255 range the pieces use and light a full piece up to 230 on the band's line.

On a free board, a press on the sun followed by a release fires one "SunStart", and that must stay. When _isBlocked is set, things are less clear. The busy check probably sits at only one of the two points, press or release. The press handler probably sets _sunCharging before any check on the board's state. If the release then refuses because the board is blocked, the flag stays on. The next MouseUp anywhere, even on a chip after the board frees up, can then fire the sun. The reverse case also matters: a board blocked at the press but free at the release must not fire either.

So I want the press to arm nothing while the board is busy. I also want the release to always disarm, whether it fires or refuses. The alternative is to check the busy state only at release and keep the arming. That still leaves the case where the press was refused but the release lands on a free board. Only refusing at the press and clearing at the release covers all three cases cleanly. The sun's completion state, _sunComplete, should not be consumed by a refused press, so a later legitimate press can still start it.

The test should loop over three cases: free, blocked at press, and blocked at release. For each, it should expect one or zero "SunStart" samples and check that _sunCharging is false after the release. It should then click a chip on a free board and confirm the count has not grown. Between cases it should reset _sunComplete, drain effects and clear the selection, so one case cannot leak into the next.

For the outline wave, CornerAlpha currently takes the piece's alpha as a fraction and peaks at 192. The pieces carry alpha in 0..255, so callers have to convert, and the band reads dim. I'll make the third argument the piece alpha in 0..255 and scale the band so a full piece on the line gives 230. The falloff keeps its shape: half at 60 pixels across the line, nothing at 120. Points along the line, such as (300, -300), stay at full strength. At _time 0 the band is still off-screen and gives 0. A half-alpha piece, 127.5, on the line should give 115. Every caller of CornerAlpha still needs a look, because they must now pass the raw alpha rather than a fraction.

The expectations should pin the endpoints and midpoints: 230, 115, 0 and the half-alpha case. The check that _drawPass stays 2 keeps the drawing order fixed. Exact integers matter here, so I need to make sure the rounding turns 115.0 into 115 and not 114.